In the R410A diagnostic dialog, two controls are too narrow for what they have to show. The answer text box displays only about five characters. When a user types an answer to the hundredth, such as "199.01" or "-10.04", it scrolls and the first digit disappears, so the user cannot check what they entered. In the state question, the last option, "Bi phasique (liquide-vapeur)", wraps onto two lines even though its row is one line tall. The answer box should show a full answer, and every option label should fit on a single line.

Today Diag410A sizes the answer box Text1 with a literal width of 600 in two places. Form_Load places it right of L_question. question(k) does the same for k >= 2, and both then place L_unite right after Text1's left edge plus its width. At 600 twips in the centred MS Sans Serif font, about five characters fit. An answer with a sign or three integer digits plus two decimals is six characters, so the box scrolls and the leading digit is hidden. I will widen it to 900, which should hold those six characters with some margin. Because the same width is used twice, I will make it one named constant next to the other file-level constants, so the two placements cannot drift apart. L_unite follows Text1's width automatically, so the unit label moves right without further changes. I still need to check that the question width plus 900 plus the unit still fits inside the form for the widest question, which is probably the case.

The state question uses Frame1, which is 2000 wide, with four Option1 buttons that are 1750 wide and 380 high. The option width is set in two places: once in the constructor and again in question(), where each button is stacked at 210 + 380*i. "Bi phasique (liquide-vapeur)" is longer than 1750 twips in bold 8.25 MS Sans Serif, so it wraps and the second line is clipped in a 380-high row. I could make the rows taller, but that would make the frame taller and push other items down. Adding width is simpler. I will add 1000 to the frame (3000) and to each option (2750), keeping the 150 left inset and a small right margin. The text is in French, and shortening the label would change what the user reads, so I am not doing that.

Frame1 is moved to (0,0) here, and its real position is probably set elsewhere when it is shown. My understanding is that it sits against the right-hand panel and should grow leftward. That needs a look where Frame1 is placed, to confirm the extra 1000 does not overlap the panel or run off the form.

A test should check that the answer box keeps the same width in both Form_Load and question(k) for k >= 2. It should also check that L_unite starts at Text1's left plus its new width, and that every option fits inside Frame1 (150 plus 2750 is at most 3000). Ideally it would also render "-10.04" and "Bi phasique (liquide-vapeur)" and confirm neither is clipped or wrapped.